The command-line tool ridaraz-cli can only show help and export a table. It cannot print the summary report, the complete design report or the hole summary, and it has no way to report its own version. Anyone scripting report output has to open the full window and use the File menu instead. The tool should produce the reports headlessly and answer a version request. If report output is not possible on a given install, it should say why and exit with the usage code, not crash. Export should also respect any defaults given on the command line.

The main function of ridaraz-cli parses the arguments with rz::ParseCommandLine and switches on the action. Help writes rz::CommandLineHelp to stdout. UsageError writes the problem, the usage text and a hint to stderr and returns rz::kExitUsage. Export builds a ConsolePlatform with an empty second argument, constructs frmMain on it and calls RunExportCommandLine. The Help and UsageError cases each build a string and call fwrite on it, so I'll pull that into a small WriteTo helper. That also lets the braced case blocks for Help and UsageError go away.

The parser, which I'm assuming lives elsewhere, now produces Version and Report actions. It also carries a defaults value on both the report and the export options. Version is simple: write rz::CommandLineVersion to stdout and return 0. Export now hands parsed.exportTable.defaults to ConsolePlatform instead of the empty string, so a defaults option on the command line actually takes effect.

Report is the harder one. The reports are printed through Qt, and I don't want the CLI linked against Qt or made to depend on it just to export a table. So the print module gets loaded at runtime, only in the report path, through LoadPrintModule with platform.ProgramFolder(). If loading fails, I print "the report command is not available: " with the problem text and return kExitUsage. The other options would be linking printing into the binary or loading it at startup, but both would break help, version and export on machines without the print library. When the module loads, I build frmMain on the same platform and call RunReportCommandLine. I pass it a lambda that forwards a path to module->OpenPdf, so the report runner stays independent of the module type. Presumably it uses that to get a PDF-backed Printer and then calls the new PrintReport with the requested ReportKind. I'd like to confirm that in ReportCommandLine.

For tests, I want to pin down these cases: version and help exit 0 on stdout; a missing print module gives the stated message on stderr and kExitUsage; and export receives the defaults string. Report exit codes for each ReportKind, and a PrintReport error, should also be checked through RunReportCommandLine with a fake OpenPdf.